When two copies of the program save settings to the same file at nearly the same moment, one copy's save can overwrite the other's. Today TPropSaver::UpdateFile re-reads the file and applies its own changes on top. But if another copy has just read the file and writes its version back afterwards, the first copy's change is silently lost, or the first copy erases the other's. Saves from separate copies should take turns, so each one keeps what the other wrote.

Right now UpdateFile refuses to write over a file it could not read. Otherwise it loads the file as it is now into a fresh TMemIniFile, replays this store's changes on top in the order they were made, and writes the result through a temporary file and a rename. Re-reading covers other stores within the same program that saved after this one loaded. It does nothing against another process that is between its own read and its rename. That process then renames a file built from the older contents over ours, or we do the same to it. The merge is correct; the read-then-write is just not atomic across processes.

I want to hold a file lock from before the TMemIniFile is constructed until the rename has finished. A scoped fw::TFileLock on FFileName at the top of the merge fits well, because releasing it when it goes out of scope also covers the exception paths. Locking only around the write would not help, since the stale read is the actual problem. Relying on the rename alone just decides which copy wins. The lock has to be on the settings file's own name, not on the temporary file. The header comment for UpdateFile should say the file is locked against other copies from the read to the rename.

The test forks a child. The child takes the same lock and reads the file, then signals through a pipe. It sleeps for a while, adds "Theirs", and writes. The parent waits for the signal, then saves "Mine" through TPropSaver. It must end up with Theirs, Mine, and the pre-existing Kept all present, which shows the parent waited and re-read after the child's write. The child exits through _exit so it skips gtest teardown, and the parent checks the child's exit status.